When the rules table is scrolled, its header row scrolls away with the rows, so in a long profile the column labels disappear as soon as you move down the list. The header should stay whole at the top of the table while the rows scroll beneath it. Rows must not show through it. Scrolling a row into view, such as a newly saved rule, must put it wholly below the header. The vertical scroll bar and drag auto-scrolling should also work on the rows' area below the header rather than on the whole table.

Today `layoutRows` moves `m_header` to the same scrolled origin as the rows, so it sits in the content at y 0 and leaves with the first rows. Every row is placed at `headerHeight + index * rowHeight` in that content. `scrollToRow`, `placedRows`, the overlay scroll bar and `autoScrollDirection` all treat the header as a first band of scrolling content. To pin it, I keep it as a viewport child but move it to `(origin.x(), 0)`. It still follows horizontal scrolling and ignores vertical scrolling.

I could instead take the header out of the viewport with viewport margins. That would change the viewport's geometry, and with it every place that measures it, and probably the scroll range too. The smaller change keeps the content layout and scroll range as they are and lets the header cover the top `headerHeight` of the viewport. That brings two consequences. The header must be opaque, so I give it the `Base` background role with auto-fill. It must also stay above the rows, and the rows are created later as siblings in the same viewport. So `addRow` stacks each new row under the header.

The scroll arithmetic then follows. A row is fully visible when its content top minus the scroll value is at least `headerHeight`. So the highest value that still shows row `row` is `row * rowHeight`, and it is the same for row 0, with no special case. The bottom bound stays `headerHeight + (row + 1) * rowHeight`. In `placedRows`, the visible rows cover content from `value + headerHeight` to `value + viewport height`. The first index becomes `value / rowHeight`, and the end drops `headerHeight` from the viewport height. The one-row slack on each side stays. The overlay vertical bar should start below the header and be shorter by `headerHeight`, because only the rows scroll. Auto-scroll should measure its top margin from the header's bottom edge, so a drag held just under the header scrolls up.

One edge case matters: content that overflows by only a few pixels. There the old code would have nudged the header partly off screen. With the header pinned, the header must look identical whatever the scroll value.

For tests, the helper that checks whether a row is "wholly shown" must exclude the header band of the viewport. The newly-saved-rule test should run with a profile that barely overflows as well as one that overflows a lot. In both cases it should check that the rule is wholly shown, that the bar is at its maximum, and that a grab of the header area matches the unscrolled image. The drag auto-scroll test's top point has to move down by `headerHeight`. The header comment describing the table should mention the pinned header and the rows' edges.